The ISO date formatting (YYYY-MM-DD) lives as a private helper in this file's anonymous scope, so other option code that needs to print calendar dates the same way cannot reach it. I want one shared formatter in the command-line option layer. That keeps date text consistent wherever it is shown.

Right now this file defines a local IsoDate that builds a QDate from a TCalendarDate's Year, Month and Day and formats it with Qt::ISODate. DateOption uses it to put kFirstEvening and kLastEvening into the help text. The helper is file-local, so it is probably a candidate for duplication the moment another option needs the same format. I am moving it into the cli OptionTable module, next to SettingValue. It gets a declaration and a short comment in the header, and the QDate include moves to that source file. I considered leaving a local wrapper, but calling cli::IsoDate directly is simpler.

Here I only drop the local definition and qualify both calls with cli::. I still need to check whether this file's QDate include is used elsewhere before deciding whether to remove it. The output must stay identical. A test of the date option's description should still read the same first and last evenings in YYYY-MM-DD form.